Values with control characters other than CR, LF and NUL (for example BEL, ESC, form feed or DEL) are treated as plain text by the fast cleaning paths. Decoding turns such bytes into '?' (line breaks into spaces), so the fast paths must flag every such control byte except tab. Otherwise their output differs from the byte-by-byte path.

In clean_value_with_avx512, when plain_only is set, the unusual mask currently marks high-bit bytes not covered by pairs_here, plus '\r', '\n', '\\' and the zero byte, masked by folded. Decoding rewrites every control byte except tab: line breaks become spaces and the rest become '?'. DEL is rewritten too. So a value holding, say, 0x07 or 0x7F slips through as if nothing needs changing. The word-based helper in the other file has the same gap, and it is being widened to flag all bytes below space except tab, plus DEL. The SIMD path has to agree with it.

Instead of adding one equality test per control byte, I use a single unsigned less-than comparison against ' ' and remove tab with an equality mask. DEL, at 0x7F, gets its own equality test. The zero byte, '\r' and '\n' all fall under the below-space test, so their separate compares go away. Bytes of 0x80 and above stay under the existing movepi8 term. A test should feed each byte from 0x01 to 0x1F, plus 0x00, 0x09, 0x7F and 0x20, through both paths and check that the SIMD output matches the scalar output. It should also check that a tab stays in the plain-text path.